In the error-printing window (imprimerc), a screen reader gets nothing useful from the controls. The two player buttons, the two error records and the print button, which shows only a printer icon, have no spoken names. A player using a screen reader cannot tell which button opens whose errors, which record is in view, or that an icon-only button prints. Each of these controls should have a clear spoken name. Where the players have entered their names, those names should be used, so the window can be used without seeing it.

Right now construire() builds the two TexteRiche records rtb_[1] and rtb_[2] with object names only. Command5 and Command6 get a colour style and the tooltip "Voir les graphiques", and that tooltip is the same on both, so it cannot tell them apart. Command1 carries only a printer pictogram and the tooltip "Imprimer les erreurs". A screen reader reads the two player buttons identically, and it may read the print button as a bare unnamed button. The records sit on top of each other at the same place, so the user needs a name to know which one is current. The rest of the project is getting accessible names in the same way, for example the exercise frame, the help window and the board.

I'll give every control a fixed accessible name at construction. The records and player buttons get "Erreurs du joueur 1" and "Erreurs du joueur 2", and Command1 gets "Imprimer les erreurs". Then afficherErreurs() updates them once the game state is known, because that is where Command5 and Command6 receive the player names as text. I could have dropped the construction names and relied on the button text. But that text goes through Fenetres::libelleBrut, and the records have no text label at all. Setting names on both the buttons and the records keeps them paired and means nothing is left unnamed before the first display.

Edge case: a player name can be empty or only spaces. So I trim etat.nomJoueur(j) and fall back to "du joueur N" when it is empty, otherwise "de <nom>". That gives "Erreurs de Léa" rather than "Erreurs de ". I loop over both players even when nbJoueurs is 1, because Command6 is only hidden and naming it does no harm. This relies on EtatJeu exposing nomJoueur(int). That needs checking, since the code nearby reads nomJoueur1 and nomJoueur2 directly.

A test should open the window with two named players and check the accessibleName of Command5, Command6, rtb1 and rtb2. It should repeat this with an empty or blank name to confirm the "du joueur N" fallback, and check that Command1 is named "Imprimer les erreurs".